When the default save file is missing, both the save-writing path and the erase-save-data path raise error 422 with no detail. Users and maintainers then can't tell which file was expected or where. The error should report the exact path that was checked.

Today writeSave, at step 23 of LOADSAVEDATA, and ERASESAVEDATA, at step 1, both check files::fileExists(folder + kDefaultName). If that file is missing they call RAISE(e, 422). In both places this is fatal and ends the routine. The raised error carries only the code. Because folder depends on the installation, a bare 422 leaves the user guessing which directory was searched.

I want to pass folder + kDefaultName as an extra argument to RAISE, so the message names the missing file. I'll use the same unfixed expression the existence check uses, not the files::fixPath form, so the report matches exactly what was tested. This assumes RAISE already accepts a detail argument or gets one alongside. If not, the macro or error handler needs a look so that 422 can format and show the detail. A test should remove the default file, run each routine, and check that the reported error includes that full path.